Exact mode always shows its results in one fixed way and reads matrix cells in only one way. Users can now pick a form for the results, for example polar like "230∠30°" or fractions like "1/3", but exact results ignore that choice. Cells written in those forms, including results pasted back in as input, are not read properly in exact mode either. Exact mode should read every cell form the rest of the program accepts. It should write matrix results, the determinant and its reciprocal in the chosen form, so that exact and hand results look alike and a result can be fed back in.

Today ReadExactMatrix takes each input cell through ReadExact and keeps its value, so it knows only the plain notation. WriteExactTexts turns every value into text with WriteExact, and WriteExactCells just passes that on. I want reading to go through the shared cell reader, ReadCell, asked for the exact value. That way one place decides what "230∠30°" or "1/3" means, and exact mode cannot drift from the tooltips and paste detection. ReadCell reports a failure instead of throwing, so when it returns an error I raise it with ThrowFloatError. That should keep an unreadable or oversized cell failing the calculation as before, though I still need to check that callers catch it the same way.

For writing, WriteExactTexts and WriteExactCells need the form. In the default form the output must stay exactly what WriteExact gives today. A not-a-number value has no meaningful polar or fraction shape, so it also keeps the WriteExact text. Everything else goes to WriteShown with the raw numerators and denominator. The determinant and reciprocal are single values handed to WriteShown, which takes an exact complex, so I also need a helper that turns an ExactValue into two rationals. mpq_class built from a numerator and a denominator is not reduced and may carry a negative denominator, so I canonicalize both parts. A not-a-number value maps to zeros with its flag set.

The header needs the new signatures, and the calculation class has to pass input_.form when it writes texts and cells. Tests should check that the default form gives the same text as before and that a not-a-number cell still shows as before. They should check that a result written in a polar or fraction form reads back to the same exact value, and that a bad cell still throws. ExactComplexOf should reduce a value like 2/4 and fix the sign of a negative denominator.